The programme-download test reaches into the main window's list widgets, reading row text from "List1" items and counting the queue through a "List2" widget. Those widgets are going away in favour of models, so the test needs to read rows and queue state through the harness instead. It also asserts wall-clock bounds on failure handling, which makes it flaky on slow machines.

Right now the download test includes QListWidget and defines its own row(i) and queued() helpers. row(i) reads list()->item(i)->text(), and queued() counts the entries of the widget named List2. Once Form1 drops List2 and List3, exposes programmes() and downloads(), and the harness's list() returns a ProgrammeListView, those helpers won't compile. The harness now supplies row() from model()->rowText() and queued() from form->downloads()->count(), so I'll delete the local copies and the QListWidget include. waitIdle keeps calling queued() and picks up the harness version. The textfile header moves from catalogue to core, so that include changes as well.

In failures() I'm removing the QElapsedTimer check against (range + 1) * 300 + Wait + 1000. The resumable-download tests are losing their elapsed-time asserts in this same round. A timing bound depends on machine load and doesn't tell us whether the outcome is right. What the test should still pin down is the outcome itself: the queue goes idle, the row reads "* x", and no cached file remains.